Password-protected PDFs cannot be drawn today. Workers open files by path alone, so pages of an encrypted PDF never render in the preview or in PDF to Images. Once a user gives the password, the pool should open and draw those files. The password must stay in memory only.

Right now the pool's dispatch sends "open" with only the percent-encoded path whenever a slot's cached path differs from the request's path. A protected file therefore can't open, and there is no way to pass a secret along. Screens that prompt for a password, like the preview and PDF to Images, each need to hand it to the pool. Several of them may hold the same file at once, so I keep a per-path entry with the password and a count of holders. One screen letting go must not strip the password from another. The map lives on the pool's thread, and unlock and forget post their work there with invokeMethod, so no locking is needed. When a path is opened, the password is appended to the open line, percent-encoded after a space.

Edge cases: a worker that already tried the file without the password keeps its path cached. Unlocking therefore clears the path of any slot holding that file, which forces a fresh open. Forgetting the last holder does the same, so a worker doesn't keep serving a decrypted document. A forget with no matching unlock is ignored. The worker side still needs a look: it must parse an optional second argument on "open". The screens probably call forget from their destructors. Tests should pin three things: drawing fails before unlock and succeeds after it, two unlocks then one forget still draw, and after the final forget the file no longer opens.